Several classes in the codebase each manage raw file descriptors by hand. They open a descriptor, check it against -1, and call close in destructors and on every error path. RegularFileHandle is one of them. This is repetitive and easy to get wrong. The goal is a single ownership model, so that descriptors are closed exactly once without per-class bookkeeping.

Today RegularFileHandle's constructor opens the path with O_NOFOLLOW and O_NONBLOCK among other flags, then fstats it. If fstat fails or the file is not regular, it closes the descriptor and sets fd_ back to -1. Its destructor closes fd_ when it is non-negative. In between it builds path_ from "/proc/self/fd/" plus the number and falls back to the given path if access fails. Other places are moving to a shared UniqueFd owner, for example IndexLiveLock and the copy code. So I want fd_ to become that type and be initialised directly from the open call in the member initialiser.

With fd_ owning the descriptor, the hand-written destructor goes away. Rejection becomes fd_.reset(), and every check uses the boolean test. Places that need the integer, fstat and the /proc path, call fd_.get(). The header has to change its member type and drop the destructor declaration. I should also check how copying behaves now, and whether any accessor returns fd_ as an int. A test should cover three cases. A directory or FIFO must leave the handle empty and close the descriptor it opened. A regular file must still get a path_ that reopens it. Destruction must not close the descriptor twice.